Asking the database server for the MSSQL type today gets "not available in this build": the type is listed, but no driver stands behind it, so SQL Server users cannot connect. The SQL Server driver now exists and should be reachable the same way PostgreSQL and MySQL are. An MSSQL request should yield an unconnected SQL Server connection carrying the requested alias and credentials.

The factory keeps a table, kDrivers, that maps each upper-cased type name to a maker function. A null maker means the driver is not in this build, and the factory answers NotInBuild and logs the "NOT AVAILABLE IN THIS BUILD" line. MSSQL still has a null maker, so it is refused even though the SQL Server connection class now exists. I want the smallest fix that matches what the table already does. I will add a maker beside MakeMySQL and MakePostgres that builds the SQL Server connection from the request's dbType, alias, user and password, and put it in the MSSQL slot. I could special-case the name elsewhere, but that would bypass the table, and the table is the single place that says which types a build supports.

Next, the factory test has to drop MSSQL from the NotInBuild cases. The built-drivers test should add MSSQL and check four things: the dynamic type, that GetDBType echoes the name, that the alias is ERP, and that the connection starts unconnected. The Postgres connect-string test still expects MSSQL/dsn to fail. Its reason changes, though: a driver is now tried against a PostgreSQL source, so its comment needs rewording.